A dispatcher round fires due timers only before it waits. A timer that falls due during the wait fires only when the wait ends, which can take the whole timeout. Callers who care about timer accuracy should be able to opt in to having the wait end when the next timer is due. Default behaviour must not change.

Today Run purges the done list, calls m_timers.FireDueTimers, and then hands the caller's timeoutMs straight to m_pollers.Wait. A timer scheduled 20 ms ahead with Run(1000) therefore waits close to a second unless some I/O wakes the pollers. I'll add an opt-in setter that stores a bool member, default false, so existing callers keep the plain wait. When the flag is on, I ask the queue for its next due time with GetNextDue and shorten timeoutMs only if that time is sooner. The comment I'm adding notes that a timer fires only once its due time is strictly past, so I wake one millisecond after the due time. An already-overdue time clamps to zero. I do the arithmetic in int64 so a negative gap can't wrap around before the cast back to uint32.

The test turns the flag on and schedules a timer 20 ms out. It calls Run(1000) for at most ten rounds and expects exactly one fire, well under 900 ms after start. With no timers left, a Run(60) call should still wait at least 50 ms, which confirms the plain wait still happens.